Checking whether an end tag closes a status record is slow when a document is read from its UTF-8 bytes. The check runs on every end tag of a long list and costs more than reading the tag itself. It should be cheap and give the same answers as today.

For a reader loaded from bytes, endsStatusRecord now calls nameBytes().find("ups") on the tag. nameBytes() is an out-of-line member, and find is a general substring search. Both are paid on every end tag. The QStringRef branch already avoids contains() and scans the units by hand for 'u','p','s' for the same reason. The comment above it says so, but the bytes branch returns before the comment is reached. I want the bytes branch to do the same plain scan, with the comment placed over both branches. I also want nameBytes() and textBytes() inlined into the header so the call costs nothing.

The loop bound i + 3 <= size handles names shorter than three bytes without reading past the end. An empty view, returned when the token is not an element or the reader is not from bytes, gives false. A test should pin down that names containing "ups" at the start, middle and end match. It should also cover a name shorter than three bytes and one that only nearly matches, like "up" or "usp", in both the bytes and string branches.